The logic that reads an array's text from a pipe or file lives privately inside the input-reading code. It stops at the first byte that cannot be text and refuses text longer than any array. The array decoding code should own that rule instead, next to where the array is parsed and errors are named. Both read paths, standard input and a file, must behave exactly as before, so endless or binary streams still stop early.

Today this file holds its own ArrayText class. Its add looks for the first is_binary_byte in each block and keeps everything up to and including that byte. It calls check_array_text_size on the running total before appending, and returns false once a binary byte has turned up. read_array_stdin and read_array_file both feed it 64 KiB blocks and break when add says stop. That is a decoding rule: the kept binary byte only matters because the parser later reports its line and column as "not text". Decoding now has its own header, decode.h, which declares ArrayInput with the same contract: the too-long refusal is a ConversionError with kUnreadableArray. The array writer also now has a member of a type called ArrayText, so keeping a reader class under that name would be confusing.

So I delete the local class and have both readers use ArrayInput from decode.h. I am not reimplementing it next to the readers. std::find_if was only used by the old class, so the algorithm include goes. array_reader.h and conversion.h are replaced by decode.h, and text_limits.h is newly included in this file. I need to check that read_stdin_line and the other helpers compile without the dropped headers.

Behaviour must not move. A test should pin down three things. A stream with a NUL mid-block stops reading, keeps that byte, and gets the "not text" error at the right line and column. A binary byte that falls exactly at the end of a block is handled the same way. An over-long input on either path throws kUnreadableArray before the whole stream is read.